Every Atom keeps its name in a std::string. That makes each atom larger than it needs to be, and copying names through a library call costs time when structures are built and copied. Atom names are almost always a few characters long: every PDB name and nearly every mmCIF one is short. Atoms should carry their names compactly, with no per-atom allocation for ordinary names, and still accept names of any length. Callers must still be able to build an Atom from a string_view, compare names to strings, and copy, move and reassign atoms correctly.

Today Atom::name is a std::string, sitting next to ElementSymbol, the alt_loc code and three floats. Every atom pays for a whole string object. For short names that is libstdc++'s small-buffer layout, and every copy of an atom goes through the string copy machinery. Names are one to four bytes nearly always, so that overhead is pure cost. The fix I want is a dedicated name type that fits in 16 bytes. The comment will say std::string makes each atom 16 bytes larger, which presumes a 32-byte string.

I could reach for a fixed char array like ElementSymbol, but mmCIF allows longer names and I don't want to truncate. So the design is a 16-byte buffer. Up to 15 bytes stay inline, with the count in the last byte. Longer names go on the heap: a pointer, then a 32-bit size, with 0xFF in the last byte as the marker. 0xFF can never collide with an inline count, since that is at most 15. The buffer needs alignas(8), and I read the pointer and size back with memcpy so no aliasing rules get broken. The heap allocation and free go out of line into the .cpp, which keeps the header lean and the hot inline path small.

For the inline copy I avoid memcpy with a variable length. I use overlapping fixed-size copies instead: two 8-byte copies for sizes 8 to 15, two 4-byte ones for 4 to 7, and three single bytes for 1 to 3. These read only the source's own bytes, so there is no overread past a string_view that ends at a page boundary. Bytes past the size in the inline buffer stay uninitialised, but view() never reads them.

The special members need the most care. The copy constructor and copy assignment go through set/assign. A move memcpys the 16 bytes and zeroes the source's size byte, so a heap pointer has exactly one owner and the source reads as empty. Move assignment releases its own heap buffer first. assign() builds a temporary and then move-assigns, so assigning a slice of the same name works even when that name lives on the heap. Equality with a string_view plus an implicit conversion keep most callers compiling. Aggregate initialisation from a std::string won't convert implicitly any more, so test helpers that build atoms need std::string_view(name). Comparisons inside std::ranges::find against a list of views need .view(). Other users of Atom::name across the project probably need the same look.

The test should cover lengths 0 through 40, which crosses the 15/16 edge. It should push atoms into a vector that regrows, so the moves get exercised, then copy the vector and check both copies. It should also assign heap-to-inline and inline-to-heap, self-slice assign on the heap, and move-construct from an atom, checking that the source is left empty.